Screen readers still announce many controls in our windows with no name. Four cases are affected. Fields whose label sits in the same parent are not picked up when that label uses rich text. Buttons that show only an icon are silent. Tab pages are read with their raw captions. The big grid and calendar views have no name at all. Every control should speak a sensible name so blind users can work through the dialogs.

Right now nameControls only copies a label's caption onto its buddy when the buddy has a different parent from the label. The assumption was that Qt handles sibling buddies itself. But a label with rich text would otherwise reach spokenCaption as raw markup. So I'll drop the parent check and name every buddy. When Qt::mightBeRichText says the text looks like HTML, I'll first turn it into plain text with QTextDocumentFragment. Buttons currently get their name only from spokenCaption of their text. An icon-only button has empty text, so I'll fall back to its simplified tooltip. The existing rule about when to override Qt's own name stays as it is.

Tab bars get a new pass. I'll set the accessible tab name from spokenCaption of the tab text, but only where no name is set yet, so names given elsewhere are kept. Item views and scroll areas can't be named from a label. The overview grid and the calendar scroll area should set their names in their own constructors. The accessibility test should still fail whenever any control is unnamed. It should log each offender on its own line and keep the failure message to a count, so a long list stays readable.